Engine hooks currently capture the registry state and the engine run by plain reference. If the registry is destroyed, or the engine is stopped and freed, while a worker is still inside a hook, that hook touches freed memory. This can happen during a slow host name look-up. A hook that outlives its engine or registry must instead end quietly: it admits nobody and records nothing.

Today `StartEngine` builds the hooks with a lambda that hands `*this` and the `EngineRun&` to `MakeEngineHooks`, and the hooks capture both by reference. `LockFor` asks `run.stopping()`, and `FindServerOf` compares `entry.engine.get()` with `&run`. `ClientLoggedOn` runs `look_up_host_name` outside the lock, and that can take seconds. If during that wait the engine is stopped and its `EngineRun` freed, or the whole registry goes away, the later `LockFor(run)` and `FindServerOf(run)` read dead objects.

I plan to move the stopping flag and the pending disconnects out of `EngineRun` into a shared `EngineLink` that the hooks own. `RegistryState` will derive from `enable_shared_from_this` so the hooks can hold a `weak_ptr` and lock it for the duration of each call. A weak pointer is better than a shared one here, because an engine's hooks must not keep the registry alive. `LockFor` and `FindServerOf` will then key on the link, and `FindServerOf` has to check `entry.engine` for null before calling `link()`. `StopEndpoint` will collect disconnects through the link.

`weak_from_this()` only works if the state is owned by a `shared_ptr`. The place that constructs it probably needs a look, because otherwise the weak pointer stays empty and every hook refuses.

A test should cover these cases. First, destroy the registry while a hook is blocked in the look-up; the hook must return without touching it. Second, a stopped engine's late disconnect must go back through `StopEndpoint`. Third, a check against a gone registry must yield `ACCESS_REFUSED`.